The invalid-reference scan misjudges some values. A REG_MULTI_SZ value is listed when only its first string names a missing file, even if a later string names a program that exists. A text holding %NAME% is checked without its variables expanded. Both give false rows, and the scan should stop listing them.

Today cRegSearch only lets the listener ask FoundType() while a SearchFound is being handled. The rule therefore sees the displayed text and nothing else, which for a multi-string is just its first string. To judge the later strings, the rule needs the raw stored bytes. The walk already holds those in value_.data. The simplest route is to expose them next to the type, as a StoredData from value_format.h, and let LaterStrings split them. I prefer this to formatting every string into the shown text, because that would change what the search displays.

For a key-name find, FoundData() has to return an empty StoredData, keyed off found_type_ == kRegNone. Like FoundType(), it is only valid during the callback. The span points into the walk's buffer, so the rule must not keep it. Every caller of Judge needs to pass FoundData(), and the CLI and the test listener need an Environment. Tests should cover three cases: a multi-string whose second string names a present program is not listed, an unexpanded %USERPROFILE%-style path to an existing file is not listed, and a missing one still is.